The game-over page's title and text are laid over a night picture with a castle on a hill. Nothing can tell where that castle lands, so a test cannot check that the words stay in the sky beside it rather than running over the towers. The castle's position in that 1280×720 picture needs to be available to tests.

Today WriteBackgrounds builds the game-over night inline: NightCastle(71) with Stars turned on, painted at 1280 by 720, darkened with a translucent fill and a vignette, then saved. PaintCastle picks its spot from the highest point of a ridge and random input, so the castle's place is only known while painting. I'm letting PaintScenery fill an optional SceneryBox with the castle's extent, covering towers, roofs and wall. The layout test could hard-code coordinates instead, but those would go stale the moment the seed or the painter changes.

I'm moving the scenery setup into GameOverScenery, used by both WriteBackgrounds and a new public GameOverCastle. That way the box the test reads comes from the exact picture the page shows. GameOverCastle repaints at the same size and keeps only the box. The darkening fill and vignette don't move anything, so skipping them is fine. If no castle is painted, the box stays all zeros. The test should assert Right > Left first, then check that the gameover.phxgui title and wrapped text boxes lie left of the castle.